The type that holds the whole running program's state is still called `Kern`, and so are the parameters and members that carry it. It holds settings, the ini file, the provider directory, the tariff data, the selection and the main window's fields. "Core" suggests a small inner piece, so readers misjudge what a function touches when it takes one. I want the type renamed to `Anwendung`, with parameters and members named to match, everywhere it is used, including the tariff comparison and its tests. Behaviour must not change.

The tariff comparison builds its own private copy of the program state so it can price calls without disturbing the real window. `Tarifvergleich` constructs a fresh `Kern` from the program folder, its own `StillePlattform` and the clock. It copies over the directory, settings, ini file, selection, window and last calculation date. It then pins both tariff files with `Festhalten`, so a run of up to a year of calls sees one state of the files. It also switches off the clock, now mode, partner editing and net prices on that private window. `Preis`, `Preise`, `Beschreibung` and `Zone` all work on that copy, which lives in the member `kern_`. The two factories `TarifvergleichBauen` and `MehrfachvergleichBauen` take a `const Kern&`.

The trouble is only the name. What gets passed around is the entire application: everything the main window shows plus the data behind it. Calling it `Kern` hides that. Here `Zone` calls `LogPartnerWaehlen` and `GebuehrenClick` on the copy, and those rewrite fields of the window. With the honest name `Anwendung`, it is plain that the copy exists to shield the real application from those writes.

I could keep `Kern` as an alias for a while and rename callers gradually. I would rather rename every use at once. An alias leaves two names for one thing, and new code would keep picking the old one. The rename is mechanical and the compiler finds every miss. In this file that means the constructor parameter, the private member `anwendung_`, every access through it and the two factory signatures. The longer name pushes the `MehrfachvergleichBauen` signature past the line width, so I wrap its second parameter.

One thing to watch in the constructor is declaration order. `plattform_` is declared before the state member, and the state member receives `plattform_` in its initializer. The renamed member stays in the same slot after `plattform_`, so the platform is still built before it is used. The copied fields, the `Festhalten` calls and the window flags stay exactly as they are. So do the `optionen_` setup from `HauptfensterOptionen` and the gross-price override. The bounds checks against `verzeichnis.anzahl()` and `AnbieterWahl.anzahl()` keep their `>=` comparisons unchanged.

Beyond this file, the type itself has to be renamed where it is defined. Every function taking it needs updating too: `HauptfensterOptionen`, `AuslandsTarifgruppeFunktion`, `LogPartnerWaehlen`, `GebuehrenClick`, and probably `Starten`, `Logdateiname` and `ZonenText`. The overview table source and its `Seitenende`, `Merken` and `Wiederherstellen` helpers follow suit. The header that declares the two factories must change to match, and any other caller still needs a look. The test fixtures for log file names and for the comparison hold the state as a member and must use the new type and member name.

No behaviour changes, so I add no new test cases. The existing tests are what pin it down. The log file tests check that providers sharing a prefix share a file, that `DatenPfad` works as a prefix, and that zone texts drop access keys. The comparison fixture starts the application, builds a comparer through `TarifvergleichBauen` and checks the evaluation. All of these must build against the renamed type and give the same results. A full build is also needed to catch any leftover reference to the old name.